On a large history the first search stalls for as long as it takes to build the search index. Warming it up ahead of time only moves the wait: the whole build still runs as a single job, and every other database job queues behind it. I want the index built in small pieces in the background, so that no single job holds the database for long. Searches made while the build is unfinished should still return complete, correct answers.

Today `open` attaches an index only when it already matches the history. Anything else waits for `ensureReady`, which rebuilds the index from the history in one go. `HistorySearchDao::prepare` exists to trigger that build before the first search, but it is a single database job. On a big history that one job holds the database for the whole build. A search issued during it, or any other work, simply waits.

My plan is to record how far the text indexes reach, as an "indexed up to" row id in the index's meta table. A new `historysearch::indexSome(db, records)` adds the next slice of records, 400 by default, and returns true once every record is in, or when the index cannot be made at all. The DAO gets `indexSome()` returning `QFuture<bool>` in place of `prepare()`. The notifier then loops over it in a coroutine and stops when it gets true or when the notifier goes away.

Searches must treat records past the mark as unindexed and scan them directly, so an answer is whole at any moment. The text triggers should follow only rows at or below the mark; the build picks up the rest. The layout change means bumping the format version so older files get rebuilt. `isReady` should now mean that every record is indexed. `ensureReady` keeps its one-shot build for callers that want it, and `rebuild` still throws the index away. Tests should run each query with nothing indexed, half indexed and fully indexed, and expect identical results every time.